Several sources, including this header, are not laid out the way the project's formatter would lay them out. Some macro continuation backslashes are padded wider than the macro needs. Some wrapped parameter lists break at a different point than the formatter would choose. A formatting check or a later edit therefore produces unrelated whitespace churn. The wanted outcome is formatter-clean sources with no change in behaviour.

In this header, LINDREL_DECLARE_Text pads its line-continuation backslashes to a column wider than its longest line needs. The FileCompareResultsGet declaration also wraps after masterStart, while the formatter would fit masterEnd on the first line. Neither affects what compiles: the macro still declares Get##Name returning std::string and Set##Name taking a const std::string&. The method still takes the result index and five long references. So the fix is purely to re-run the formatter and accept its output. Hand-tweaking only the lines I notice would leave others that the check still flags.

The same pass touches other sources. Most of the accessor macros get their bodies split over several lines with aligned backslashes. The property table initializer is rewrapped. Include blocks are re-sorted, for example putting fuzz/FuzzChecks.h before platform/ScratchDirectory.h. Long test calls and comments are wrapped. Because the includes are reordered, I'll still confirm those headers don't depend on each other's order. For macros, the real risk is a broken continuation, so a clean build plus the existing test suite is the check I'd rely on. No new test is needed, since nothing observable changes. Running the formatter check afterwards should report no further diffs.